Listing a large catalogue is slower than it should be. Every unit line and every dropped-unit check pays for temporary strings, and a catalogue can hold very many units. The listing should run faster while printing exactly the same text and dropping exactly the same units.

Today `dropped()` builds the full `typed()` string just to search it for "))". It is asked about every unit, so each call allocates. The listing code also builds numbers with `std::to_string`, which makes a temporary string for every count and line number. I can search `area` and `name` as views in place instead, and write decimal digits straight into the output buffer. That buffer is already reused from line to line. A small helper declared next to `appendPlaces` lets both the places text and the per-unit counts use it. It has to handle zero and the full `std::uint64_t` range.

The risk is in `dropped()`. Checking the two parts separately matches the old check only if `typed()` cannot form "))" across the join. That depends on how it joins `area` and `name`, for instance whether a separator sits between them, and this still needs a look. A test should pin a unit whose area ends in ')' and whose name starts with ')', and check that the output text is byte-for-byte unchanged.